Telemetry files are still read and written through a plain path to the telemetry folder inside the shared app-group container. The container's own folder is checked at start and then held open, but telemetry does not go through that held folder. Renaming the container away and putting something else in its place could therefore still redirect telemetry reads and writes. Telemetry should reach its files through the held container, the way other container readers now do, while still being able to show where its folder is.

Today `telemetryDirectory()` returns an absolute path, "<container>/Library/Application Support/Glimsora/Telemetry", and `TelemetryStore` keeps that path in `directory_` and exposes it through `directory()`. Every read and write then resolves that full path anew. `appGroupContainer()` now hands out a held container object. `sharedContainerProblem` takes it and calls its `hold()`, and the vcam activity reader reads with `container->readFile(name, ...)` using a name relative to the container. So the resolution telemetry does by path is the gap. A separate path-plus-container pair, or passing the container alongside the path, would let the two drift apart. I'd rather have one small value that holds both: a shared pointer to the const held container and the folder's name relative to it, plus a `path()` helper built on `pathOf` for logs and display.

The store's constructor takes that value, `folder()` replaces `directory()`, and `telemetryFolder()` replaces `telemetryDirectory()`. That means `<memory>` for the shared pointer. The implementation of `readJSON` and of the writes still needs rewriting to go through the container with the name joined to each file. Callers of `directory()` and `telemetryDirectory()`, including tests that point the store at a temporary directory, need a look. Those tests probably need a container built over a temporary folder. A test should pin down two things: reads and writes land inside the held container under the folder name, and `path()` reports the expected full location. The `maximumFileBytes` limit of 1 MiB should still be passed to container reads.